The drawing code, and the sources around it, are laid out by hand and inconsistently. Continuation lines sit at whatever indent they had when first written. Argument lists and brace initialisers are no longer aligned with their opening bracket. Trailing comments wander, and includes are out of order. Every edit that touches these spots brings whitespace noise into review. I want the code base brought to one consistent, tool-enforced style, including a wider line limit, so that future changes show only real edits. Behaviour must not change at all.

In this file the code is correct but its layout has drifted. In `pixelsOf`, the two `PixelRect{...}` initialisers for `out.covered` have continuation lines indented well short of the opening brace. The circle branch's `out.key` initialiser is packed unevenly across two lines. In `finishRedraw`, the `redraw[i] = ... || ...` expression is broken where a single continuation would fit. In `redrawBeamSplitter`, the `screenBox` lambda calls `emitBox` with arguments indented as if the callee had a longer name. That looks like a call that was renamed without being re-wrapped. None of this affects what gets drawn, but it shows that nothing keeps the layout in line.

The cause is that nobody runs a formatter, so each hand edit leaves its neighbours' wrapping stale. Fixing only these few spots by hand would just start the drift again. The better course is to settle on a formatter configuration with a somewhat wider column limit and run it over the project. From then on, layout is the tool's job. The wider limit is why several expressions here join onto fewer lines, such as the second `covered` initialiser and the first two `emitBox` arguments, while others re-wrap at the bracket.

The same pass reaches other files, and I should expect its results there rather than fight them. In the benchmark file, the one-line `BM_*` wrapper functions get expanded onto separate lines, and the aligned trailing unit comments in `Fields` get re-spaced. In the prism run test, the includes move into sorted order with the other project headers, so `run_fields.h` and `run_harness.h` leave the top block. Long boolean member lists and lambdas get re-wrapped there too. In the options header, the check-box comments get re-aligned, and a couple of members whose comments overflow get broken after the `=`. That break is ugly, but it is what the tool produces, and shortening those Russian labels would lose their link to the form's captions.

The main edge case is making sure that nothing but whitespace changes. The include reordering in the test is the one place where meaning could shift, if a header depended on an earlier include. I still need to check that each moved header stands on its own. The bit-cast radius key and the NaN guard on `c1 + r1` must stay token-for-token the same. So must the order of the `covered` corners: floor, then floor, then ceil, then ceil.

To verify, I will rebuild and run the existing test suite and benchmarks unchanged; they should behave exactly as before. The useful addition is a check that running the formatter over the tree yields no changes. Then CI, not reviewers, keeps the style pinned from here on.